The generated banner pictures have a dark translucent band across their lower part, as if a caption were meant to sit on top of it. The lists draw no caption over a banner, so the band is just a darkened stripe that makes banners look dimmer and different from ordinary photos for no reason. Banners should look like any other generated product photo for the same name and size, with the same gradient and soft shapes and no band. Banners and photos should still be cached under separate keys.

Right now paintPhoto takes a `banner` flag. It draws the hash-derived gradient and the translucent circles, and when the flag is set it also fills a black rectangle at 0.25 alpha over the bottom 40% of the image, starting at `height * 0.6`. drawPhoto passes the flag through. photoJPEG and drawAnimatedPhoto pass false. bannerJPEG is the only caller that passes true. So the band appears only on banners, and the band is the whole difference between a banner and a photo.

That band was there to darken the area behind a caption. The lists never draw a caption over a banner, so the band only dims the picture. The fix is to drop it, and with it the flag.

One option is to keep the parameter and make bannerJPEG pass false. That would leave a flag that nothing ever sets to true, plus a dead branch in paintPhoto. I'd rather remove `banner` from paintPhoto's forward declaration, its definition, and drawPhoto, then update the three call sites: drawAnimatedPhoto, photoJPEG and bannerJPEG. I'll put a short comment on paintPhoto saying a banner is painted like any photo because no caption is drawn over it, so nobody adds the band back. bannerJPEG stays as its own entry point with its own "banner:" cache key. The pictures will now be identical to "photo:" ones for the same name and size, so the same JPEG may be encoded and cached twice. That only costs memory, and keeping the keys apart means neither entry point's callers have to change.

Edge cases are few. The circles loop keeps its own fill per shape, so deleting the banner block must leave the loop's `cairo_fill` in place; only the second fill goes. The animated GIF path already passed false, so its frames don't change. Anything that relied on banners being darker at the bottom, such as text contrast somewhere, would probably need a look, but by the premise nothing draws over them.

Nothing else in this file refers to the flag. Other code that declares or calls paintPhoto or drawPhoto with four arguments, if any exists, would need the same edit. Whether these are file-local is worth checking.

A test should decode bannerJPEG and photoJPEG for the same name and size and check that the pixels match within JPEG tolerance. An even simpler check is to compare the raw cairo surfaces before encoding. A further check would sample the bottom 40% of a banner and confirm it is not darker than the matching region of the photo. The cache test should confirm that repeated bannerJPEG calls still return the same cached string and that banner and photo entries stay distinct.